CScriptReader::ReadYesNo upper-cases the value with its own inline ASCII loop before comparing it to kTextYes. The profile code also cares about ASCII case. This case folding should be one shared helper in the profile layer, not ad hoc code in the script reader.

Today ReadYesNo reads the text through ReadText with false as its last argument. It then walks the string and maps only 'a' through 'z' to upper case, leaving every other byte as it is, and compares the result with kTextYes. That mapping is ASCII-only on purpose, so it is not affected by the locale the way toupper would be. The profile header already has ProfileNameEquals for ASCII case-insensitive comparison, so a plain upper-casing helper belongs next to it in plat::os. I add AsciiUpper there, taking the string by value and returning it, and call it from ReadYesNo. That means including ProfileParser.h.

I keep the same rule: only lowercase ASCII letters change, and non-ASCII bytes pass through untouched. ProfileNameEquals could also do the job, but I prefer to leave the comparison as an equality against kTextYes so ReadYesNo behaves exactly as before. Tests should check that "yes", "Yes" and "YES" all read true, that an empty or missing value reads false, and that AsciiUpper leaves digits and bytes above 127 unchanged.